When the master companies database is damaged at startup, the program can't recover from it. The full restore from a backup is exactly the tool meant to fix this, but it doesn't reliably bring the master back into service. The wanted behaviour: the program keeps running with the damaged master left closed, and a full restore from a good backup writes a correct master in place and reopens it, so that every connection works again.

The existing restore tests cover the case where a company and the whole system are written back in place, and the case where a full restore without a good master backup is refused. Neither covers a master that is already broken when the restore starts. In that case the master connection, qolta::adocntEmpresas(), is probably closed or unusable. The restore path likely assumes it can close and reopen a healthy connection, or read the current master before overwriting it. Either assumption would fail on a truncated file. Whatever startup and restore code handles this still needs a look, to make sure that a master failing to open leaves the connection closed instead of aborting, and that RestaurarTodo tolerates a closed master and reopens it after copying.

The test I want starts from a backup holding empresas.mdb.zip and the company's own zip. It closes the master connection and cuts the master file to half its size with QFile::resize, which needs QFileInfo for the size. That is the damage. It then runs RestaurarTodo and pins down two things: the master's bytes equal those of the backed-up master, and ConexionesUsables() holds afterwards. Together these prove the file was replaced, not merely left alone, and that it ends up open.